Counting the lines of a list today means holding the whole text in memory. Large inputs that arrive in chunks, such as streamed files or NUL-ended file-name lists, cannot be counted piece by piece. They should be countable that way, with the same result as counting the whole text: a CR LF split across two chunks ends one line, and a last line without a break still counts.

The header offers `countLines` only over a single string_view. It treats CR LF, a lone CR and a lone LF each as one line end, and counts an unterminated last line. `countBreaks` sits in an anonymous namespace in the source and only serves `splitLines`. Nothing can count lines incrementally. Chunk boundaries are the hard part. A CR at the end of one piece and an LF at the start of the next must end one line, not two. Whether a last line is open depends on whether any bytes came after the last end. So I'll add a small stateful class. It takes a separator, keeps a count of ends, remembers whether the last piece ended with a CR, and tracks whether bytes follow the last end. `lines()` is that count plus one for an open line. With NUL as the separator, CR has no meaning and only NUL ends a line, matching `splitLines` with NUL.

I'm also exposing `countBreaks` publicly. The source will get a shared core for both separators, probably vectorised. The test should feed long random texts built from a, b, CR, LF (and NUL). It should check whole-text and randomly cut counts against what `splitLines` yields, over parsed text for LF and raw bytes for NUL.